The tree-building timing test still checks that BuildTreeFromDir returns 0, an integer failure flag. The builders now report success or failure as a status that carries the reason. The test needs to assert a complete build in those terms, so it keeps compiling and keeps catching partial builds.

The benchmark helper BuildMs builds a tree from a directory with STreeOptions{0x89} and a scratch XmlDocument. It then uses EXPECT_EQ to compare the result with 0, which was the "no failure" value. The device path in the other file has moved from a bool "failed" to a Status that converts to true on success. That file maps the result onto TreeBuild::Complete or TreeBuild::Partial. BuildTreeFromDir's return type is changing along the same lines, and in the test it probably yields an optional TreeBuild now, so comparing it with 0 no longer expresses anything meaningful.

I'll collapse the result with value_or(TreeBuild::Partial) and expect TreeBuild::Complete. That way an empty result, meaning an outright failure, and a partial build both fail the assertion with a readable enum in the message. I could check has_value() and the value separately, but that is noisier and adds nothing for a timing helper. The timing and leaf counting stay the same. Any other callers that compared BuildTreeFromDir with 0 still need a look.